The page version should read its settings from the address the way people type them, so "?Number=64" works as well as the lowercase option name. The X11 program's command line must keep matching option names exactly, as it does now. Values in the address are pieces of the query text rather than separate terminated strings, and they still need the same treatment: plain signed decimals of any length, with anything past 32 bits counting as the nearest 32-bit value. Without this, settings given in the address are missed or misread.

Today SettingOfOptionName and OptionNameIs compare the given name against the name made by OptionNameOf with strncmp, so case must match exactly. ReadSettingValue and ApplySettingOption take a NUL-terminated value: the reader walks to the terminator, then calls strtoll and checks errno for ERANGE. On the page, a value is a slice of the query, such as the "64" in "number=64&...". To use the current reader I would have to copy every value into a buffer first.

I want name matching to take a case mode that defaults to exact, so the X11 callers keep their behaviour. With AnyCase, only ASCII 'A' to 'Z' in the given text is folded to lowercase before comparing. That probably assumes the generated option names are lowercase, which I should check against OptionNameOf. Both ApplySettingOption and ReadSettingValue will take an explicit value length, and I will do the parse myself instead of using strtoll. The digits build up an int64 magnitude that is capped at INT32_MAX + 2, so a long run of digits can never overflow. After the sign is applied, the result is clamped into the int32 range. A lone sign or empty text returns false, and leading zeros are harmless. Command-line callers will now have to pass strlen of their value. The cerrno and cstdlib includes are then no longer needed.

Tests should cover these cases:
- "Number" matches under AnyCase but not under ExactCase.
- A name of the wrong length never matches.
- A value slice inside a longer string is read only up to its length.
- Twenty digits clamp to INT32_MAX, and their negative clamps to INT32_MIN.
- INT32_MIN itself reads exactly.
- "", "-", "+", and "1a" are rejected.